Two replay problems in the result screen. Reading the save slots loads each replay file whole, however large, so an oversized or bogus file in the replay folder is read entirely before it is rejected. The slot list, the title's replay list and playback should all load and refuse replay files the same way. Also, when saving a replay fails, the log only says the file could not be written, never why.

Right now `ReadSlots` calls `LoadFile(path, 1)` and hands the bytes to `CReplayManager::ValidateData` with `LastLoadedFileSize`. The title screen and `BeginStagePlayback` each do the same two steps their own way. I'll give `CReplayManager` one loader that reads from disk with a `REPLAY_FILE_MAX_SIZE` cap, or from the archive for demos, and validates the result. Every caller then uses it, and the slot scan gets the size limit too. A missing file gives a null buffer and a size of 0, which `ValidateData` already takes in the playback path. So the separate null check in `ReadSlots` can go, though I want to confirm that it frees the buffer and returns null in that case.

For saving, `SaveReplay` and `Write` take an optional `int* error` and pass it down to `WriteWholeFile`. `UpdateReplaySave` passes a local error and, on `WriteFailed`, logs the reason through `LogWriteFailure`. I pass false so the exit box doesn't repeat what the player already saw. Some failures set no errno, such as encoding producing nothing, so I only log the reason when the error is nonzero. Tests should cover an oversized slot file being left out of the list, and a failed write logging its errno while the message screen still shows.